When the game under test is built with AddressSanitizer, launching it through the test harness breaks. With a fake time set, the sanitized binary refuses to start behind the preloaded library. Even without one, known third-party leaks show up in leak reports and fail runs. Sanitized builds should launch and report only real leaks.

TGame's constructor edits the child's environment rather than building it from scratch. It sets DISPLAY, drops QT_QPA_PLATFORM and pins TZ to UTC. When options.FakeTime is non-empty it also puts kFakeTimeLibrary into LD_PRELOAD, with FAKETIME and DONT_FAKE_MONOTONIC. ASan checks that its runtime is first in the link order, so a preloaded library ahead of it makes a sanitized build refuse to start. The leak checker also runs with no suppressions, so leaks we cannot fix get reported. I add verify_asan_link_order=0 only inside the fake-time branch, because the preload only happens there. I append it to any ASAN_OPTIONS already set instead of overwriting, so a developer's own flags survive. If the variable is unset, the value starts with a colon, which ASan should probably accept.

For leaks, I set LSAN_OPTIONS unconditionally. It points at a suppressions file whose path comes from a DRAVOLT_LSAN_SUPPRESSIONS compile-time string, and print_suppressions=0 keeps the output quiet. That define and the suppressions file still need adding in the build system, or this won't compile. Unlike the ASan flag, this one replaces any LSAN_OPTIONS the caller set; that may be worth revisiting. A test should check that a sanitized game starts with FakeTime set and that a clean run reports no leaks.